When the plugin instance closes while a GULD export is still running, the export job keeps a route to the recorder that reaches into the instance. A job stuck in a slow write can then outlive the instance and touch its recorder. It can also post a delivery for a window that is already gone. Exports should stop reading the recording once the owner closes and should not deliver after a stop. The host should not have to wait on a long write during shutdown.

Right now exportSelection builds the job lambda with its own RecorderAccess baked in. That is either recorderGuard or a lambda capturing the timeline's recorder by reference. The job's only argument is the stop flag. Whoever runs it, whether our local exportThread or the processor's runExport that feeds exportPool, has no say over how the job reaches the recording. So the processor destructor has to sit on exportPool.removeAllJobs, and a job that is still writing holds access to recorder state that is about to die. After the work ends, the job also calls MessageManager::callAsync even when stop is set, although the owner's windows are already gone at that point.

I'll change the shape of the job to ExportJob, which takes the stop flag and a RecorderAccess. The runner then hands over access that it controls. The processor's new ExportThread can cut that access off on close, so a late job reads nothing, and the destructor can wait only closeWaitMs. On the local path in exportSelection I build the same access as before, recorderGuard or the reference lambda, but outside the job, and the addJob wrapper passes it in. Capturing access inside the job would keep the old problem, which is why it moves out. After the job decrements pending, it returns early if stop is set and skips the delivery.

The ExportRunner and runExport signatures change along with this. A test should check two things. First, once the owner closes, a job in progress gets nothing from the recording. Second, a stopped job posts no delivery, while an unstopped one always delivers, whether or not the file was written.